When a reader hints stretches of a stream, the chunks they fall in should be read from disk and decoded on the worker threads, with the reader's own thread doing neither. Today the tests only check that the reader's thread decodes nothing, so a chunk read from disk on that thread would pass unnoticed. Chunks that were opened earlier and then dropped by a small cache should also be handled well: a hint for a few small pieces of them should decode only the blocks those pages need, not whole chunks again. This matters for latency and for wasted work.

The existing parameterised test, HintedChunksAreOpenedOnceOnTheWorkers, hints a set of spans and checks a few things. Each chunk is read from its file exactly once. More chunks are touched than there are workers. The reader's thread decodes no bytes, measured through GetThreadChunkDecodeCounts, while the process as a whole decodes some, measured through GetChunkDecodeCounts. Nothing checks which thread performed the whole-chunk file reads. If the reader's thread fetched a chunk's bytes itself and handed them to a worker to decode, the test would still pass, and the reader would still block on I/O.

To close that gap I first need the ChunkReadCounter test helper to know which thread did each read. It already takes a mutex on every whole-chunk read, because workers read too. I can record the constructing thread's id as a const member and bump a `readsHere` count whenever a read happens on that thread. That is cheap and keeps the existing counters as they are. The test snapshots `readsHere` before the hint and expects it unchanged afterward. The counter is built on the test's thread, so "here" means the reader's thread. I considered taking a thread id from the caller, but the constructing thread is always the right one in these tests, so a fixed member is simpler.

The second need concerns chunks the reader has already opened once, so their block layout is known, and which the cache has since let go. Re-hinting a few pages of such a chunk should not decode the whole thing. Judging by the companion cache test, which covers a chunk kept in parts gaining the pages of later keepings, probably only the hinted pages get kept now. The edge cases that test pins down are merging with pages already taken, refusing to merge a chunk whose record differs (a different payloadCrc), and taken pages being evicted first.

For the read-plan side I want a test that opens a 10 MiB text-and-noise set with a 1 MiB worker cache. It reads everything once so that each chunk is opened. It then hints 4 KiB pieces, starting at 160 KiB and stepping by 640 KiB, while each piece still ends inside the data. It then reads those pieces back and checks the bytes.

The test should check three things. The reader's thread decodes nothing. The workers decode something. The total decoded stays under the number of pieces times 128 KiB, which holds if each piece costs a few blocks and fails if it costs whole chunks. The 128 KiB figure is only a test bound, not a block size I rely on.